When a container runs our setup as one of several inner installers, a run that ends with files still waiting for a restart offers that restart on its Finished page. A silent run may even carry it out. The container wants to run all of its installers first and then offer a single restart itself. With "--noautoreboot" on the command line, the Finished page should offer no restart and "Finish" should simply end the install. The exit code should still be 3010, so the caller knows a restart is pending.

Today `dlgInstall::EnterFinished` writes the uninstall record and turns on the finish options whenever there are icon entries, run entries, or `state.RebootRequired` is set. It then builds the option list and, for a silent run, performs the finish actions straight away. The restart offer hangs on `RebootRequired` alone, so nothing lets a caller hold it back. I want one predicate, a static `OffersRestart()` on `dlgInstall` in finish_actions.cpp. It is true only when files wait for a restart and the command line does not say "--noautoreboot". It is static because it reads only global state and arguments, not dialog fields. `EnterFinished` uses it in place of the bare flag, and `BuildOptionList` and `PerformFinishActions` probably need to ask it too, so a silent run cannot restart either. I still need to check those.

Clearing `RebootRequired` when the switch is present would look simpler, but I reject it. The flag also has to carry the pending restart to the exit code, and the caller relies on 3010 to know it should restart later. So the flag stays and only the offer is suppressed. An edge case: with no icons, no run entries and the switch given, there are now no finish options at all. The Finished page must still end cleanly in that case.

The test installs the product silently first. It then holds the installed app.txt open with no sharing, so the second install has to defer the file. Next it runs setup with "--noautoreboot", clicks Install, and waits for the cancel button to read "Finish". After clicking it, the test checks that the exit code is 3010 and that no restart was requested.